When a SubRip file has a mistake after a blank line, the reader quietly folds the bad lines into the subtitle above. A time line written with a short arrow ("->"), a stray number line, or loose text all end up shown as extra lines of the previous entry, with no report. Users get wrong subtitles and no hint where to look. A short-arrow time line should be reported as a time line that does not parse. A number line with no time line after it should be reported on its own. Other loose text may stay with the entry above, but the report should name each of its line numbers.

After a blank line, `CutEntries` asks `BeginsEntry` with `afterBlank` set, and that uses `HasArrow`. So only a line containing "-->", or a number line followed by one, starts a new entry. Anything else falls to the branch that appends it to `entries.back()` unless that entry is a `NoTimeLine` item. In the existing test, "2" followed by "00:00:03,000 -> 00:00:04,000" is therefore not an entry at all. Entry 1 silently grows to five lines, the line with the typo is never mentioned, and the viewer sees "2" and a timestamp as subtitle text.

My fix has three parts. First, after a blank line, I want a looser test for "meant to be a time line": either the full arrow, or a line that, trimmed, begins with a digit and contains "->". Anything that passes this but fails `ParseSubRipTimeLine` becomes a `BadTimeLine` entry at its own line. I add this as `IsTimeLineAttempt` and use it in `BeginsEntry` only for the after-blank case, and in `CutEntries` where it decides whether the first line is the number line.

I do not loosen `IsTimeLine` itself. Inside an entry's text, only a time line that really parses should start the next entry. Otherwise ordinary dialogue like "3 -> 4" could split an entry mid-text. The digit requirement keeps prose with an arrow from being treated as a broken time line.

Second, a number line after a blank line that no time line follows gets its own fault, `StrayNumber`, with "number without a time line" as its text in `SubRipFaultText`. Following text then attaches to that faulty item, the way text before the first entry attaches to a `NoTimeLine` item. A small `IsStray` helper covers both stray kinds when deciding whether to start a fresh faulty item or extend the last one.

Third, the remaining loose text still joins the entry above, together with its blank lines. That keeps files that use blank lines inside a subtitle readable. The difference is that each such line after a blank is now recorded in a new `joinedText` vector on the raw entry and on `SubRipItem`, using 1-based line numbers. I considered making this text a fault as well, but that would throw away subtitles that are merely loosely formatted. A note is the right weight for it.

Some edge cases matter. Text after a faulty entry, such as "stray at the end" trailing a bad time line, should be noted on that faulty item rather than lost. "7" followed directly by a blank line is a stray number at its own line. The header comment on `ParseSubRip` needs rewording to describe all of this.

In the event-building code, `SubRipEvent` currently returns right after pushing the fault message. I have to restructure it so the joined-text notes ("line N - text without a time line") are pushed for every item, faulty or not, and only then return early for a fault.

The tests should pin down the following. The old test now yields six items, and entry 1 keeps just its one line. Faults are reported at lines 6, 10, 14 and 17 with the expected kinds. A new test covers loose text kept in entry 1 with line 5 noted, and entry 1 keeping four lines. It also covers a clean entry 2, a stray number at line 12, and a short-arrow bad time line at line 14 that carries the stray line 18. Finally, it checks the new fault text.